The sent-faxes tree is a widget-based tree that keeps its own copy of every row. It has to keep that copy in step with the sent faxes' owner through a key-to-item map. Tests and callers reach into raw tree items, and each icon is handled inside the view. I want the tree backed by a proper model over the owner's data. Loads should still rebuild the rows, other changes should still touch only the affected entry, and selection and expanded lists should survive by key. Tests need to be able to inspect rows, count full rebuilds, and click rows through model indexes.

Today CReceivedFaxTreeView derives from QTreeWidget. The constructor builds the root item by hand with the "all faxes" text and icon 2. Rebuild takes a SentList and recreates QTreeWidgetItems, and NewItem and FillItem fill them with text and icons. The view keeps an unordered_map from each entry's SentKey to its item so that OnSentChange can find the rows of one entry. Entries and recipients are stored on items under user-data roles and read back through EntryOf. Expansion is tracked by key in m_expanded, because the existing comment notes that asking every row whether it is expanded costs a search each. The icon table, SentTreeImage, is a free function declared here.

I plan to move the data into a QAbstractItemModel subclass, CSentFaxModel. It reads CSentFaxes directly and takes the list filter. It owns the node list, the icon cache and the filter-hides message, so SentTreeImage and the string helper go with it. The tree becomes a QTreeView that calls setModel in its constructor. I could keep QTreeWidget and just tidy the key map, but then there would still be two copies of the data to keep in step. A model lets a single-entry change emit dataChanged or insert and remove rows without the view holding item pointers. That also means the key-to-item map can go, and EntryOf can give way to model queries like IsEntryRow and KeyAt.

The layout stays the same: one root row, entry rows under it, and recipient rows only under lists and personalised lists. The model encodes these levels in internalId. It uses a root marker, an entry-row marker, and for recipients the parent node pointer, so stale indexes past EntryCount have to come back invalid. Rebuild loses its SentList argument because the model reads the owner itself. After a rebuild, the expanded lists must be re-expanded by key, and the selection restored by row through a new SelectRows helper. The expanded and collapsed signals only update m_expanded for entry rows, never for the root or recipients.

Tests currently walk QTreeWidgetItems, so the fixture needs QModelIndex versions: a click helper, row and row-count helpers under the root, and cell text by column. I'll add an m_rebuilds counter exposed through RebuildsDone. That lets a test check that a load rebuilds the rows while an edit to one entry does not, and that expanded lists and the selection survive both.